Several sources, including the diff verb's help text, the difference struct's comments, and the profile command and device CLI tests, do not match the project's formatting style. Long lines overrun the limit and comment columns are misaligned. Bring them in line so a formatter check passes and later diffs stay free of layout noise.

AddDiffVerb builds the footer by joining string literals with std::string(kNotReported). Right now the concatenation operator and the constant sit on the same continuation line. The help text for the --json flag is passed as a string argument aligned far to the right, after the flag name and the args->json target. None of this changes behaviour. The help text CLI::App prints stays the same byte for byte, because adjacent literals still concatenate and the kNotReported insertion is unchanged. Only the layout is off from what the formatter wants: the operand goes on its own line, and the description moves to a continuation line indented under add_flag's opening parenthesis.

I am treating this as a formatting sweep, not a rewording. Reflowing the sentences by hand would risk altering the printed help or the JSON field list that users rely on. The same pass fixes other places. In SettingDifference the trailing comments each move one column right, leaving two spaces before the one on the longest line. In the tests, the include that matches the file under test goes first, and over-long table rows in the VerbCase and refused-profile cases are broken across lines. No test needs changing. The existing expectations on output text should still pass unchanged, which confirms the strings did not move.